The configuration module's registration routine registers no windows, so the voltage configuration and PECI windows cannot be opened by name. The voltage window also never refreshes its VR readings or VID code on the master timer tick. Both should be available, with the voltage window updating live.

RegisterConfigWindows is empty today apart from a comment. That comment sets the pattern: one windows::Register call per window, plus a gTimerHooks entry if the window needs one. So neither the volt config window nor the PECI window is known to the registry. The master timer probably calls gTimerHooks.UpdateVRWindow, and right now nothing is assigned to it. I am following the comment's pattern instead of adding a direct call from the timer into the config forms. That keeps the core free of includes for config headers.

I register frmVoltConfig under names::VoltConfig and frmPECI under names::PECI. Right after registering frmVoltConfig, and before frmPECI, I set the UpdateVRWindow hook to a lambda that calls windows::Find<frmVoltConfig>(). When the window exists, the lambda calls UpdateVRForm and then SetUpVIDCode. When the window is closed, Find returns null and the tick does nothing. I still need to check that both names constants exist, and that the master timer does not call the hook before registration or when it is unset. A test should cover two cases: the hook is a no-op with no window open, and with the window open it calls both methods in that order.